A control whose position or size in twips is too large for sixteen-bit pixels currently loses its whole statement from the generated program. Only its event stub is left. Such a control should still be emitted, with each value held at the largest pixel value that fits. The design text should keep the original twips.

Today, when a control's geometry can't be converted to sixteen-bit pixels, the generator leaves out its statement entirely. The test for that case checks that "#main.button1, \"Far\"" is missing. TwipsToPixels returns nullopt once the rounded twips value goes past 32767. For a button at left 40000 that means no statement at all, while the [button1.click] stub and the design line "button/1/40000/0/150/150/Far/" stay. A program that branches to a label for a control that was never created is confusing. Holding the value at the most keeps the control in the program and keeps its statement mappable. Dropping the control silently does not. This matches the window-size case, which now holds WindowWidth at 2184.

The test should pin the exact statement: "#main.button1, \"Far\", [button1.click], UL, 2184, 0, 10, 10". The left is held at 2184, which is 32767 twips in pixels. The 150-twip sizes become 10 pixels. The stub and the design text stay unchanged. I'll rename the test to say the geometry is held at the most.